Long runs of random input fed to the menus end almost immediately, because the input soon reaches Exit and answers the exit question with YES. For soak testing, the user wants a command-line option, --no-quit, that keeps the program running while the exit question and its buttons still work.

Today ParseCommandLine knows --play, --record, --level and --fast, and Application::Quit simply sets quit_ and clears notMinimised_. A random-input soak therefore ends as soon as it happens to press Down to EXIT, Enter, Left, Enter. I don't want to disable the Exit item or the confirm screen. That would leave their code unexercised, which defeats the soak. Instead I add a noQuit bool to CommandLine, parse --no-quit next to --fast, and list it in UsageText. Application::Quit returns early when the flag is set and writes "Exit refused (--no-quit): the menus stay open" to the log so a run can prove it happened.

In the parser test I append --no-quit to the existing combined argument list and expect noQuit to be true. The menus scenario also runs the exit key sequence with --no-quit. It expects status 0, the log line, and the screens MainMenu, ExitConfirm, MainMenu, because Escape goes back from the question.